With the editor window zoomed, for example to 2x, mouse drags should act in frame pixels, not window pixels. A knob drag should move the knob as far as the same drag at 1x. Painting across the slider row should set exactly the steps crossed. Users who zoom the UI should get the same feel.

Drag handling probably works on whatever coordinates reach the view, so a zoomed window may double the travel. Window points need to become frame points before the knob's drag distance or the slider row's step hit-testing uses them. The conversion belongs in one shared place, not in per-view scaling, so every control agrees. While in the slider container, I also want to relax the reset check. Today onMouseDown compares the whole button state to exactly left plus Shift plus Control, so any extra flag in that state defeats the reset. Testing isLeftButton and then the modifier state alone avoids that. I'm also rewording the comment on lastReportedValue in Knob::setValue.

The knob test sets zoom to 2 and presses at the doubled centre. It drags 128 window pixels up in 32 steps and expects position 50, because that is 64 frame pixels. Gestures must also close. The slider row test needs steps 2 through 9 set, and the one-pixel cap must render two window pixels tall.